The tests for the real plug-in each load the bundle and create instances with their own copy of the same boilerplate: a host, a load result, an assertion that loading worked, and a check on instance creation. The render-action tests are one such copy. I want them to use the shared plug-in test fixture that the other plug-in test suites are moving to, so that loading and instance-creation failures are reported the same way everywhere. New test suites should then need none of this setup.

Today `RenderAction` derives from `::testing::Test` and owns a `th::Host host_` and a `th::LoadResult loaded_`. Its `SetUp` loads `TREVANE_BUNDLE_DIR` and asserts that the load succeeded. Its `make` helper calls `loaded_.plugin->createInstance(options)`, expects success, returns nullptr on failure, and then sets `session_id` and `output_mode`. The overlay suite repeats the same load-then-create steps, and the beacon suite the create step, in slightly different forms. The beacon suite already uses `PluginTest` and its `plugin()` accessor. So the plain fix is to base `RenderAction` on that fixture and let it own the host, the load and the checked creation.

I let the base class do the loading, so I drop the local `SetUp` and the two members. `make` keeps its shape: it fills `InstanceOptions` with the requested depth and hands them to `makeInstance`. It still returns nullptr when creation fails, and the callers already handle that. The local `th` alias goes away too. That only works if the fixture header provides the alias for the same host namespace, and I still need to check that before relying on it. The `TearDown` override that checks `outstandingImages()` and `leakedImages()` stays. I need to check whether the base class has its own `TearDown`. If it does, this override must call it, or the base cleanup is skipped.

The existing render tests are the check. They must still build and pass against the fixture's loaded plug-in, with the same depth, session and mode settings. No images may be left outstanding or leaked when a test ends. If a load failure occurs, it should now show up through the fixture's assertion rather than a local one.